A recorded stroke file can describe a stroke whose path is enormous, for example hundreds of jumps between opposite corners of the canvas. Loading it and pressing "Playback" then freezes the app, because playback paints one sample per pixel of path. Loading should bound that work to a few seconds: keep what is reasonable, drop what is too long, and tell the user what was dropped and why.

Today loadRecorded reads every stroke and keeps each one that has real samples. It checks each sample's numbers against their ranges, but nothing bounds how far a stroke's polyline runs. Playback at "Spacing" 1 paints a sample per pixel of path and hands the engine one per 3 pixels, so the cost grows with total path length, not with how many samples the file has. The check belongs in the reader and not in playback. There the cost can be measured as each stroke is read, and what was dropped can be reported once, at load time.

I'll measure each stroke's polyline length. A stroke over a per-stroke limit (64 canvas widths) is skipped and reading goes on. Once the running total would pass four times that limit, that stroke and every one after it are left out. Skipping one bad stroke saves the rest of the file, while cutting at the file limit keeps playback order. Each case adds a note naming the stroke index, counted from 0. The notes go out through a new output vector, so every caller changes: LoadFile prints them with the path, the tests pass a vector, and the fuzz target can check that the marks painted stay within the file bound plus two ends per stroke. Tests should show that the corner-zigzag stroke is left out while its neighbours still load.